Tokenizer::count and Tokenizer::count_until_above each carry their own copy of the piece-splitting and per-piece counting loop. This duplication means a fix or speedup in one can silently miss the other. Plain counting should share one code path so the two always agree on token totals.

Right now count walks the text itself. It takes the thread-local bpe::CountCache and tries ascii_piece_end on each position, falling back to piece_end_general when that returns nullptr. Each piece's token count from vocabulary_.count is added to the total. count_until_above already does a walk over pieces too, with a ceiling on top, and probably uses the same split and cache. Two copies of that loop can drift apart.

I'll make count call count_until_above with std::numeric_limits<std::size_t>::max() as the ceiling and return the tokens field of the Partial. That needs <limits>. I should confirm that count_until_above's stop test can't fire at that ceiling. If it stops only when the total exceeds the ceiling, a size_t total can never be greater than max. I also need to check that it sums tokens exactly as the old loop did, including for empty text. A test should check that count matches a full count_until_above on ASCII, non-ASCII, and empty inputs.